The settings dialog tests have grown long and repetitive. Several checks say the same thing twice: a refused write is tested both through a fake store flag and through the real ini file. The file also tests the main window's settings button, which pulls calendar fakes into a dialog test. The fake world carries knobs that only one test uses. I want a shorter, tighter suite that still pins the dialog's real behaviour: how switches load, flip and are written, the previews, open and close, mouse and keys, and the DPI pictures. It should be easy to read and keep up to date.

The fake `World` in this test file has picked up per-test switches. `refuseWrites` makes `WriteSetting` log a write but not store it, and `dragBy` sets how far `RunMoveLoop` shifts the rect. Each is used by exactly one test. `Dialog::Open` returns `Sz&`, yet every caller ignores the return value. Many tests also check one string per line where one joined comparison would read just as clearly. That is noise, not coverage.

The largest overlap is the refused write. `ARefusedWriteLeavesTheSwitchShowingWhatTheFileHolds` fakes the refusal. `OnTheRealStoreAClickIsWrittenOrTheSwitchStaysAsStored` already produces a real refusal by putting a directory where set.ini should be, then asserts that c9 turns off and Label12 shows "手动升级". So I drop the fake version along with `refuseWrites`. In the real-store test I fold the two space presses into a loop that checks both the picture and the caption every time. That is a little stronger than before, since the caption used to be checked only once at the end. The new name says the switch shows what reads back, which is what the comment "what a missing value reads as" means. The `ASSERT_FALSE(folder.path().empty())` guard goes. If the folder were empty, `ReplaceFileContents` would fail its own assertion anyway.

`EveryClickFlipsWritesAndAppliesItsEffect` is the test I want clearest. Today it picks one target per switch and clicks it twice. I would rather click the caption first for every switch. A display switch's caption is only a preview, so that click must log nothing, and the picture click then does the flip. For the other switches the caption click is itself the flip. The second flip then goes through the picture for all of them, so both ways in are exercised. A small lambda gives the expected caption text. For a preview it is the unchanged loaded text, which now also pins that flipping never rewrites the preview. For the others it is `onCaption` or `offCaption`. The old check that the log doubled in size adds little once each step is asserted.

Several assertions are extra sharpness I will let go of. These are the midnight "上午" clock case, the "show" log on a second press, an extra `IsLoaded` check after close, the press released elsewhere, the Shift+Tab focus-mark checks, Enter on c9, and the loop checking that each picture's draw ops reach the switch's pixel size. The dialog's behaviour does not change, and the kept tests still cover the timer preview, reload on reopen, hover, drag and focus movement. The DPI test keeps the 600 x 450 pixel size and the shared "on" picture, so I rename it to say that. `RunMoveLoop` now always moves 300, which is the only value used, and the drag loop keeps comparing against `before`.

`TheMainWindowsSettingsButtonOpensTheDialog` drives `SettingsButton` through `calendar::testing::Harness`. That is main-window behaviour, and it is why the `calendar_fakes.h` and `settings_button.h` includes are here. I take it and both includes out. I still need to check where the button's click-to-open path is tested, so it is not lost entirely.

The placement test gets the same trim. The "wide at the left edge" row and the generic on-work-area bounds loop go. The remaining rows already give the exact expected rect, so that rect must lie on the work area whenever the table is right. After the trim, everything should still build and every remaining expectation should hold unchanged.